Building the section index of a large INI text is slow because the constructor reads every line of the file, even though most lines are key lines that cannot name a section. Loading should be faster while producing the same sections and section bodies as now.

Today the CSectionIndex constructor walks the whole text with TakeLine, hands every line to SectionName, and skips lines that yield no name. When a header is found it cuts the open section's lines at that line's start pointer. The cost scales with every line, and key lines dominate. Since only a line whose first non-blank character is '[' can be a header, I can jump between brackets with text.find('['). For each hit I step back over spaces and tabs and accept it only if I reach the start of the text or a '\r' or '\n'. Only then do I take that one line and parse it. The cut point for the open section becomes text.data() plus the line offset.

This rejects '[' inside values, later brackets on a header line, and brackets after other text. It still accepts indented headers and a bare '\r' line ending, as TakeLine does. Tests should check that sections and bodies match a line-by-line scan. They should cover CRLF, lone CR, indented headers, '[' in values, a header on the first line, and lines that begin with '[' but are not valid headers. In the same pass I also make TakeLine and TrimBlanks plain loops. ForEachKeyLine should pass the stored value so that ReadValue runs only for the first key that names an item field.